The sources are not formatted consistently. Short functions are packed onto a single line, switch cases are stacked together on one line, and some long statements run past the line width. The codebase should follow one formatting style so that later changes produce clean, readable diffs.

In this file, paletteEntries and headersAndPaletteSize are written as one-line bodies. Other parts of the code already put braces on their own lines, as checkWritable and put32 do. The same mismatch shows up across the project: one-line helpers like invalid, u16 and i32, case labels crammed onto a single line in the bits-per-pixel switch, and long initialisations and command strings that need wrapping. The cause is a missing or unenforced formatter configuration, probably one that still allows short functions on a single line.

I'm treating this as a pure reformat across files rather than hand-editing only this one, so the whole tree ends up in a single style. Behaviour must not change. The palette count still shifts 1 by bitsPerPixel for indexed bitmaps, and headersAndPaletteSize still adds 4 bytes per entry to kHeadersSize. The existing test suites, including the BMP corpus comparisons, should pass unchanged. Any check I add should be a formatting check in the build, not a new unit test.